Looking up a field or field definition by name on a dataset walks the whole list and compares every name case-insensitively. Programs do this for every record they read, and datasets do it for every column each time they open, so wide datasets pay a cost that grows with the column count on every lookup. Name lookups should take roughly constant time. They must keep today's behaviour: case-insensitive matching, the first field of a given name wins, and results follow fields being added, removed or renamed. Case folding should not depend on the program's locale.

Today TDataSet::FindField loops over fields_ and calls SameName on each one. TFieldDefs::IndexOf goes through a templated IndexOfName helper that does the same linear scan. SameName takes const std::string references and folds with std::toupper, so the result depends on the current locale. Callers such as StartsWithIgnoringCase also build a substring just to compare it. I want a case-insensitive hash map, TNameIndex, with a hash and an equality functor that both fold ASCII the same way, so that names equal under SameName always hash alike. I will move SameName and SplitFieldNames up to the top of the header so the map type can use them. SameName will take string_view and fold with a small locale-free function. The hash is FNV-1a over the folded bytes.

TFieldDefs gets index_. Add fills it and Clear empties it, and IndexOf reads from it. IndexOfName stays, now written only for TIndexDef. A def's Name must not change once it is added, and I will note that on the member. For fields the rule is harder: the first field of each name wins, just as the linear scan found it. So I fill the map with try_emplace, and I rebuild it completely whenever fields are destroyed or a field is renamed. Patching it in place would break when two fields share an empty name and one of them is renamed. TField::SetFieldName calls the dataset's rebuild once the name is assigned. The duplicate-name error is raised before the assignment, so a rename that fails leaves the index as it was.

I will add two tests. The first checks that fields created at open can be found and are gone after close. It also checks that two unnamed fields resolve to the first one, that renaming the first makes the second the one found for "", that a rename rejected as a case-insensitive duplicate changes nothing, and that renaming away drops the old name from the index. The second checks that FieldDefs rejects a name that differs only in case and can be looked up again after Clear and a fresh Add.